The "/L" folder scan's walk climbs back out of a directory by relisting the parent and skipping past the name it left. That only works when listings are sorted by name. On FAT volumes and many network shares, entries come in storage order, so when a directory vanishes mid-walk, the parent's later entries can be skipped or revisited. The walk must keep its place in both kinds of listing.

The header comment says the walk keeps no stack. Its only memory of the way down is the current path. To climb out, it cuts the last component, lists the parent again from the start, and passes over entries up to the one it left. That relies on compareNames order, so skipPast can find the place even if the left entry has gone. In storage order, a missing or renamed directory (deleted, or moved to "b0", which is stored after the rest) leaves no name-based spot to resume from. Either a.txt is lost or entries repeat.

So I will keep, per level, where that level's name begins in the path and, only when the parent's listing reports unorderedPosition, the count of entries before it. On climbing, that count picks the place. Memory stays bounded by path length, and one listing stays open. Tests must pin the storage-order cases, including two levels up, where the walk resumes by d1's position in the start, not e1's.